The main window has no Find command, so a user cannot search the generated code or the file open in the Editor tab. Searching is wanted for both. The find dialog should keep its state when it is closed and reopened during a session. Tests also need to reach the Editor tab through the main window.

The main window header already owns editor_, but it exposes only the entry, tree and code-view panels, so the tests cannot reach the editor. I am adding an editorPanel() accessor next to the others. The new Editor tests use it through window->editorPanel(). I am also adding a find_Click handler beside file_Click and edit_Click, so the menu can open a find dialog.

The dialog should keep its text and options between uses. So I will not build it fresh on each click. I am keeping one frmFind pointer, find_, starting as nullptr, and adding a findDialog() accessor that creates the dialog hidden on first use and keeps it for the rest of the run. This follows how the options window and the about box are already made on demand. A forward declaration of frmFind in the header is enough.

Searches start from the caret, so the code view should put its caret at the start whenever new code is shown. That change belongs in CodeViewPanel::showCode. Tests should check that findDialog() returns the same object on repeated calls. They should also check that a search in a freshly shown code view starts at the top.